Several source files don't match the project's formatting style. Some lists are column-aligned and packed several items to a line, and some signatures and templates wrap awkwardly. The code should be reformatted to one consistent style so that style-only churn stops cluttering later reviews and diffs. Behaviour must not change.

In ProsodyAttributes::keywords, the rate and pitch lists are packed several QStringLiteral entries per line, with hand-padded spacing to line up columns. The formatter wants something else. For these braced lists it puts each element on its own line, which matches how the volume list is already written just below. The same holds for BreakAttributes::strengths. Other files need alignment fixes of their own, such as signature wrapping and brace placement. So I run the formatter over them and keep what it produces, rather than hand-tuning the alignment again, because hand-tuning would just drift once more.

The one real risk is touching string contents. The rate list's "default " carries a trailing space, and a comment says it is written that way on purpose. I have to make sure it survives exactly, and that no entry's order changes. Existing tests should pass unchanged, because only whitespace and line breaks move. It's worth checking that the keyword lists still compare equal, element by element, before and after.